A text in a table or tree cell that is too long is shown cut and ends in "…", but that mark is added after the limit is already used up, so a cut cell can run three bytes past the cell limit. The whole shown text, mark included, should fit within the limit. Cells in the register table and the calibration view should be cut the same way as the 3A document tree.

Today `cellText` returns the text whole when it has at most `cellTextBytes` bytes. Otherwise it starts its cut at `max`, steps back over UTF-8 continuation bytes and then appends U+2026. That mark is three bytes, so a cut cell can hold up to `max + 3` bytes. The limit does not really hold, and the cut-back loop is a private copy of logic that other cell views need too. I will move the cutting into one shared helper in `t_common::ShownText`, which keeps the budget so that the mark fits inside it, and have `cellText` call it. The calibration widget goes through a board-text helper in the same way. I am also lowering `cellTextBytes` to 256, because a cell that wide is already very broad on screen.

In this test a key of `max + 10` bytes should show `max - 3` 'k's plus the mark. For the text I put `max - 4` 't's before a two-byte é. The budget of `max - 3` bytes then ends between é's lead byte and its continuation byte, so é has to go whole and the result is `max - 4` 't's plus the mark. This pins down both the budget and the rule of never splitting a character. A text of exactly `max` bytes still shows whole, and the document keeps the long values uncut. The ISP register test should check the UTF-8 size against the limit rather than a loose character count.